Front ends, the Python binding among them, can list only guided modes. There is no single call that returns the guided modes and the leaky ones together. When a leaky mode's field is taken on the stack as given, it comes out wrong, because it is not the wave that radiates into the outer layer. The binding needs both results in one list, with correct leaky fields.

Today the header declares only leaky_modes, which searches below the guided region and treats every open outer layer whose permittivity is above Re QZ as lying on its radiating sheet. The stack itself is left unchanged. Any caller that passes that stack to mode_field with a leaky QZ therefore gets the guided-sheet solution, which is not the radiating wave. I want a helper that returns the stack as leaky_modes searched it. For a leaky mode it sets branch -i on each open outer layer whose Re QZ is below Re eps. For a guided mode, or a stack with no layers, it returns the stack unchanged. Field code then only needs to call it before mode_field.

I also want a combined call so the binding does not merge results itself. It runs solve first, then leaky_modes, and appends the leaky modes after the guided ones. It sums counted and evaluations, and keeps the guided status unless the guided search is certified and the leaky one is not. In that case the leaky status is used and its message gets the prefix "leaky window: ". If the guided search stopped or was invalid, the leaky search is skipped. Tests should check the mode order, the summed counts, an invalid leaky window, and that the radiating branch gives the outer wave e^(g x).